The drawing tool list has no entries for rich text or OLE objects. Users therefore cannot choose these figure types, even though the command catalogue seems to know them. Please add both tools so they can be picked alongside the existing text and figure tools.

kDrawingTools is a vector of TToolEntry records. Each record pairs a display label with a ToolKind and a class-name string such as "TText" or "TKnife". The table has "Text" mapped to TText, then "Messer" mapped to TKnife, and nothing between them for rich text or OLE objects. Whatever builds the tool palette or resolves commands from this table therefore cannot offer them. The fix is to add two Figure entries: "RichText" mapped to TRichText and "Ole Object" mapped to TOLEObject. I am placing them right after TText so they sit with the other text-like figures, and ahead of TKnife and the dimension block.

The class-name strings have to match exactly how the command catalogue spells them, the same way the dimension-line comment says. I still need to check the casing of TRichText and TOLEObject there. I should also confirm that a figure factory or command handler actually exists for both classes. A test should look up each new label and check that it gives ToolKind::Figure and the expected class name.